The save panel is awkward. When it opens, the suggested name is not selected, so typing does not replace it. It does not open over the window it belongs to, and it can overwrite an existing file without asking. A double click that falls across a folder reread can act on the wrong entry. All of these should behave as users expect.

Today the panel window only stores the name through SetName and always opens at its fixed starting spot. Its double-click handling has nothing that links a click to the listing it landed on. SetDirectory rereads the folder, and BFilePanel::Show does that every time the panel comes back. So a first click on one listing and a second on the next can count as a double click on whatever now sits at that index. I want a counter that goes up with each folder read. I will record the listing and the index of the first click, and a double click only counts when both match. For the name I add SelectName, which Show calls, so typing replaces the whole name. I also add CenterOver, which takes the owner's frame. Show finds that frame while the panel is unlocked, so the two windows are never locked in opposite order.

Choosing a name that already exists needs a check, _MayReplace, which probably asks through an alert before the reply goes out. A typed name that the ref filter hides from the list probably still has to be handled, and _ChooseHidden covers that case. Its exact rules still need a look in the implementation. Tests should cover these points. A click before a reread followed by a click after it must not invoke anything. The name must be fully selected each time the panel is shown. Saving over an existing file must ask first. A hidden panel must be shown centred over its target's window.